When a fragment atom's descriptor list comes back empty, AssignFragmentDescriptors still runs the removal of the ambo/D/L items and the search for relative descriptors over it. That work is pointless. It should be skipped for empty lists, and the result for non-empty lists should stay exactly as it is today.

Right now each atom's text is read into desc with ct.ct_GetAtom, and emptyBefore records whether desc starts with a terminator. After that the code always strips "ambo", "D(s)", "D(g)", "L(s)" and "L(g)" with RemoveListItem, and sets set.relative when HasAnyListItem finds anything from kRelativeDescriptors. When the list is empty, neither call can change desc or find a match. So the calls only waste time, and they also depend on both helpers coping with an empty string. I probably shouldn't lean on that without checking them.

I'll use the emptyBefore flag that is already computed and put both calls under !emptyBefore, instead of adding a separate emptiness check inside each helper. emptyBefore is read before the removals, so it still means "empty as read", and whatever uses it later sees the same value. A test should confirm two things. An empty descriptor list leaves set.relative unchanged and still gets the same later marking. A non-empty list containing ambo or a relative descriptor is stripped and flagged just as it is now.